The test helper that reports a pseudo-terminal's line settings returns a raw termios struct. Every test that uses it has to compare baud, data bits, parity, stop bits and flow control one field at a time. Each check should become a single readable comparison in ser2net's familiar notation.

Right now DeviceModes opens the slave path and calls tcgetattr. It hands back a zeroed termios if the open fails, and it ignores any failure of tcgetattr itself. Because of that, the header has to pull in termios.h. Each caller repeats five EXPECT_EQs on cfgetospeed and on the c_cflag masks. An unreadable device shows up only as a pile of confusing mismatches against zeros. I'll replace the helper with DeviceLine, which returns a QByteArray in ser2net's own form, such as "9600n81", with ",rtscts" appended for hardware flow control. An empty result means the device could not be opened or read. That way a test failure prints one readable string.

I map speeds through a small table from B1200 to B115200. Any other speed becomes "?" rather than a guessed number. Parity is n, o or e depending on PARENB and PARODD. CSIZE gives 5 to 8. CSTOPB gives 1 or 2. The termios.h include moves into the implementation file. Both RFC 2217 tests then need to compare against "9600n81". I also drop termios.h from the network-port test, though any other use of it there still needs a look.